The main window always opens at the top-left corner with a fixed 840 by 640 size. On a small screen part of it, title bar included, can fall off the screen. Every start also throws away the size and position the member last chose. Closing the main window leaves ownerless message windows open, so the program keeps running. The left column is also a fixed width that can cut off button captions.

Wanted: the first start fits inside the screen, later starts reopen where the member left the window, closing the main window ends the program, and left-bar buttons show their full captions.

Right now the constructor of CMainFrame calls setGeometry(0, 0, 840, 640) unconditionally. That position is the client area, so the title bar can sit above the screen's top edge, and a screen smaller than 840 by 640 cuts the window off. Nothing is persisted, so the member's own placement is lost at every start. In createPanes the left column is forced to kLeftColumnWidth for both ideal and minimum, whatever the left panes actually need.

For placement I will read a saved geometry from QSettings under a fixed key and hand it to restoreGeometry. If the key is empty or the restore fails, I fall back to placing the window inside the available screen area at the first-start size of 840 by 640. That fallback belongs in a shared placement helper in WindowPlacement.h, since other windows probably need the same treatment. I prefer this over computing positions by hand in the frame: saveGeometry and restoreGeometry already handle frame margins and maximized state. The geometry is saved in closeEvent, and only once the base closeEvent has accepted the event, so a refused close stores nothing.

The message windows have no owner, so Qt keeps the application alive while any of them is visible. In closeEvent, once the close is accepted, I walk QApplication::topLevelWidgets() and close every other visible window. Skipping `this` avoids recursing into the frame itself, and checking visibility skips hidden or already-closed widgets. A dialog that refuses its close would still stay open. I accept that rather than forcing a quit.

For the left column, I take the largest sizeHint width among the column-0 views as AddView creates them, never going below kLeftColumnWidth. That value becomes both ideal and minimum. A view that comes back null is skipped. Hidden views still report a size hint, so the column fits the widest pane of any set and does not jump when the view set switches.

The tests need changes. The old exact check of geometry 0,0,840,640 has to go. The column check becomes "at least 90, and minimum equals ideal". A new test should use a scoped settings folder so saved geometry does not leak between tests. It should check that the first size equals 840 by 640 bounded by the available area minus the frame allowance. It should also check that the frame geometry lies inside the screen, and that a geometry set before close comes back on a new frame. Another test should switch through the left views and confirm each visible button is at least as wide as its size hint and fits inside the cell.